A workbook export that is abandoned part way leaves no file behind, but the library's temporary rows files for its sheets can stay open. Even after they are removed from the disk, open files keep their space until the process exits. Every export, whether closed or given up, should leave no temporary file held open. That includes a sheet with no rows. Disk space then comes back at once.

Today the ExcelWorkbook destructor calls lxw_workbook_free when the workbook was never closed. The library frees it without closing each sheet's optimize_tmpfile, so those unlinked rows files keep their descriptors and their room. The existing test, abandonedWorkbookWritesNothing, only checks that no output file and no directory entry remain, and that cannot see an unlinked file that is still open. I plan to record each sheet's rows file when AddWorksheet creates it. I keep the FILE pointer, the descriptor, and the device and inode from fstat, so that after the library is done I can tell whether it already closed the file without touching a freed FILE. If the descriptor no longer names that same device and inode, it is no longer ours. A CloseRowsFilesLeftOpen step then runs in the destructor after lxw_workbook_free. I could close the files myself before freeing, but then the library might touch them again, or close them twice on the path where Close already ran.

The test becomes a data-driven workbookLeavesNoFileOpen with "given up" and "closed" rows. It adds a second sheet with no rows, because an empty sheet still gets a rows file. It checks through a new OpenFilesUnder helper that files really are open under the folder before the workbook ends. Afterwards it checks that nothing under the work folder is still open, and that the directory holds either nothing or just out.xlsx.